When a host's room for players who have not yet chosen fills up, it lets one of them go. Today it cannot tell a real player who is still choosing from strangers who only open sockets, for example from the player's own address. Such strangers can push that player out, and the player gets no reason for being dropped. The host should keep a genuine joining peer ahead of strangers who cannot prove they are one, whatever those strangers send. Any player it does let go should hear why through the game. The host must also still close promptly, and the accept-retry test must stop depending on when the test thread happens to wake.

When the host fills its room of unseated links (`limits.unseatedLinks`), it lets one link go to admit the next. The existing tests order these evictions by address and arrival. That ordering is probably all there is, so the host cannot tell its own peer from a raw program that says hello. A stranger can keep connecting from the choosing player's address until the player is the one evicted. A flag in the hello does not fix this on its own, because anyone can set it.

My plan is for the host to ask each unseated joiner for a token: once in the welcome, whose last eight bytes are the token, and again every `askInterval`. A joiner that says in its hello that it answers sends each token back in an answer frame. The answer frame the tests build is a 9-byte body: kind 8 followed by the eight token bytes. A correct answer ranks the link for a few intervals only. A stranger that answered once falls behind after that. A link that only promised in its hello ranks above one that said nothing but below one that answers. A token counts only once, only on the link it was sent to, and only while it is the latest one asked for there.

The test has to cover the ways around this. It runs five cases with three rooms and four strangers: strangers that say nothing; strangers that send another link's token and put their own on that other link; a flood of five thousand answers made of random tokens, the first welcome's token, and zeros; a stranger that answers its welcome and then only repeats that answer for eight intervals; and one that promises in its hello and then stays silent. In every case the real player must not be among the destroyed and must still be open. The real player sends a packet first, so its answer is already on the link. To support this, the raw link needs a way to read one whole frame (length first, waiting no longer than the patience) and a way to send bytes while ignoring errors, because the host may already have hung up on it.

A player that is let go should be told why, in the game's own words. I would have the `letGo` event return bytes that the host sends as a packet from its local player just before closing the link. The seat-time test then checks that B and C each receive exactly `0x42` followed by their own id, and that A, who stays, receives nothing. The network component can then say "session is full" to a player it removed to make room, instead of reporting that the session ended.

The accept-pause test currently measures the gap between the third and fourth failure on the test thread, and caps failures at six. A loaded machine that wakes late makes either check meaningless. I would record the time of each "could not be accepted" problem inside the event, under the journal's lock, on the session thread. Then I check that each of the first three gaps is at least `acceptPause` doubled once per earlier try. A session thread that spun would fail those gaps, so the cap is no longer needed.

The new asking timer adds a risk: closing the host just as a wait between asks ends. A test should set the interval to one millisecond, and 200 times host, sleep a varying time of up to 1.9 milliseconds, and close on a separate thread. If the close has not finished within the patience, the test detaches that thread and fails, so a hang becomes a failure instead of a stuck run.